The parser tests repeat the same table-driven machinery in each test. Every test that checks inputs against an expected tree and error text declares its own identical struct and its own identical loop that parses, traces and compares. A change to how a case is checked therefore has to be copied into each test, and new tests would copy it again. The file also has an include order and an overlong line that differ from the formatting the neighbouring files are being brought to. I want one shared way to run a list of cases, and the file tidied to match, with the checks themselves unchanged.

Two tests in this file, `LenientReadingAndItsErrorLines` and `InvalidLiteralsInArraysAreReadOnce`, each declare a local `Case` struct with `in`, `tree` and `errors` as C strings. Each builds a vector of cases and then runs the same loop. For every case it opens a `SCOPED_TRACE` on the input, calls `parse` on a `std::string` built from `c.in`, and checks `p.tree` and `p.errors` with `EXPECT_EQ`. The two copies are the same character for character. Because the struct is local, the types are distinct and nothing can be shared between the tests.

I'll lift `Case` to file scope next to the `parse` overloads and add one free function that takes a `const std::vector<Case>&` and runs that loop. Each test then keeps only its table and a single call. A test fixture method or a parameterized test are the other options the code suggests. A fixture method would work, but the loop doesn't need fixture state. Turning the tables into `TEST_P` suites would change test names and structure well beyond what's asked. A plain function keeps the existing test names and output.

The behaviour has to stay exactly as it is. `SCOPED_TRACE` must stay inside the helper's loop, so a failing comparison still reports which input failed. The comparisons must remain `EXPECT_EQ`, not `ASSERT_EQ`, so one bad case doesn't hide the others. The conversion `std::string(c.in)` has to stay explicit so the UTF-8 overload of `parse` is chosen, the one that goes through `toUtf16`. Empty input `""` is among the cases and must still produce "nothing" with "Invalid JSON", which is unaffected here.

The same pass handles formatting. `nestedArrays` has a return line that is too long, so I'll wrap it after `inside +`. I'll move `json/text16.h` after `platform/runtime/regional.h`, the same order the companion test and the parser source now use. The parser source is also getting its object and array loops folded into shared code, with the nesting check pulled out. These tests are what guard that refactor, so they must not change in meaning while it happens.

No new test is needed. Every existing case table must survive unchanged: the same inputs, trees and error strings, including the "Missing ']'" line after "Invalid Boolean" for `[tru`. The tests should pass as before against the refactored parser, and a deliberately wrong expectation should still name its input in the failure trace.